Checksumming a tree is slower than it needs to be on large documents. Every object's CRC32 begins with a single kind byte that tells what the object is: a value, an element, a comment and so on. Today that byte goes through the general CRC32 routine as a one-byte buffer, so each object pays a full call before its name and text are even looked at. I want these per-object checksums to cost less. The results must stay exactly the same, because stored checksums and comparisons depend on them.

Right now ValueCRC32, ElementCRC32 and CScl::GetCRC32 each put the kind byte into a local unsigned char. ValueCRC32 uses 1, ElementCRC32 uses 3, and GetCRC32 uses whatever KindByte returns. Each then passes its address and length 1 to CalcCRC32. That routine is built on the eight slice-by-8 tables in s_CrcTables. For a single byte, all the general machinery around the loop is overhead, and the call is paid once per object. With hundreds of thousands of objects that adds up. The name still goes through CalcCRC32, and the text goes through CalcCRC32String or the element's text path.

I'll add a small inline helper near s_CrcTables that advances the register by one byte. It reinterprets the int32_t register as uint32_t, computes (crc >> 8) ^ s_CrcTables[0][(crc ^ byte) & 0xFF], and casts the result back. That is the classic one-table step. Table 0 of a slice-by-8 set is the plain byte table, which is what the tail loop of CalcCRC32 probably uses too. I should check that CalcCRC32 applies no pre- or post-inversion inside the call. If it did, chaining one-byte calls would differ from a bare table step. The existing chaining of aCrc through name and text calls suggests the register is passed through raw, but I need to confirm it. Doing it this way, rather than adding a byte overload to CalcCRC32, keeps the hot step visible to the compiler at every call site.

The three call sites are the only places that feed a kind byte, so nothing else has to change. The test to keep is one that pins checksums: a known tree's CRC must equal the value from before, for each kind. I also want a direct check that FeedByte(b, c) equals CalcCRC32(&b, 1, c) for several bytes and registers, including negative int32_t values, so the sign round trip is covered.